Building the activity timeline formats every tile's detail text (the duration and the clock time) up front, for every record in the history, even though only a handful of tiles are ever on screen. With a long history this is wasted work. The detail should be made only when a tile is first painted. The text it shows must not change, and tileDetailText must go on returning the same string.

Today tileDetailText formats the record's timestamp as "hh:mm a". When a duration is present it puts the seconds and a bullet in front. timelineRows calls it for every record and stores the finished QString in tile.trailingDetail. The list rows elsewhere are moving to RowText, whose later form holds a plain function, an int64 and a QString, and runs only when the row is painted. The tests for the row list expect texts to be made for the rows in view only, and to be kept across a refresh that changes nothing. So the timeline should hand trailingDetail a deferred text too. The search and duplicates screens now defer in the same way.

The deferred function takes only an int64 and a string, so it cannot hold the record. I pass the timestamp as milliseconds since the epoch and rebuild the QDateTime inside. The duration prefix is cheap, so I compute it at once and pass it as the string. An empty string covers the case with no duration. I put the helpers in an anonymous namespace. I keep tileDetailText as a thin wrapper that forces the text, so existing callers and tests see the same output. A test should check that the detail reads the same with and without a duration. It is worth checking that going through milliseconds keeps the local-time display the same as before.